Every vertex drawn through DrawPrimitiveUP goes to screen space through a small lambda inside that function. The lambda works out x, y, z and w one coordinate at a time, so the per-vertex cost is higher than it needs to be. It also cannot be tested on its own.

I want the transform and the viewport mapping to be a piece of its own. It should work out the coordinates together, for speed, and be usable and testable outside the draw call. Every screen vertex must stay bit-for-bit what the scalar code gives, including for zeros, negative zero, infinities and NaNs. Rendered images must not shift by even one bit.

Today DrawPrimitiveUP rebuilds combined_ when it is stale. It then defines to_screen, a lambda that captures the matrix and viewport_ and precomputes half_w and half_h. For each vertex it forms x, y, z and w as row-vector sums in left-to-right order. It divides x, y and z by w only when w is neither 1 nor 0. It then maps to the viewport: x through viewport_.x plus (1 + x) times half_w, y flipped the same way through viewport_.y and half_h, and z through min_z + z * (max_z - min_z). Finally it copies u, v and diffuse into color. The reference rasterizer tests pin the pixels this produces, so the arithmetic is in effect a contract.

I'll move this into a type in its own header, vertex_transform.h. It is built from the matrix and viewport once per call and applied per vertex like the lambda was. DrawPrimitiveUP then just constructs it as to_screen, and the fan loop stays as it is. A named type is the natural step rather than keeping the lambda. It can hold the precomputed half sizes, and probably the matrix rearranged for working on the coordinates together. It can also be included straight into a test with no device or scene.

The hard part is exactness, not speed. The vector form has to keep the same operation order: each product added to the running sum in the order m[0], m[1], m[2], then the m[3] translation. No fused multiply-add may slip in, because that changes rounding. The w test must stay exact. A NaN w compares unequal to both 1 and 0, so the scalar path divides and gives NaN, and the vector path must do the same. A w of exactly 0 leaves the coordinates undivided rather than making infinities. A w of 1 skips the division. Negative zero matters too, because (1 + x) and the viewport sums can keep or lose its sign, and a bitwise comparison sees that.

The test reproduces the old scalar formulas inline and compares against the new type over many random rounds. Matrix entries, vertex coordinates and viewport depths are drawn from a mix of 0, 1, -0, quiet NaN, infinity and ordinary values in ±1000. One round in three forces an affine last column with a random m[3][3], so w often comes out exactly 1 or 0 and both skip branches get exercised. Viewport offsets and sizes are random too. Finite and infinite results must match with memcmp, so the sign of zero counts. NaN results only need to be NaN, since payloads are not part of the contract. u and v must be copied bitwise and color must equal diffuse.

Elsewhere, the device source gains the new include. The lambda's body goes away, and the rest of DrawPrimitiveUP stays as it is. The existing drawing tests still need to pass unchanged, which covers the integration. The new test is there to localise any mismatch to a round and a coordinate.